The archive link has two problems. When an archive address cannot be read, the error shown to the user repeats libpq's message as it is, and that message can include the password from the address. Any message that reaches the user should have its password masked, whether it came from a URI or a password= setting. The second problem is that a server which goes silent after the connection is made leaves push, search and pull waiting with no end. A dead link or a runaway statement should be noticed and end in an error.

Today archive_address_keywords passes the message from PQconninfoParse straight into error, only trimming trailing newlines. That text can quote the part of the address it failed on, and that part may hold a password. The only time limit we set is a default connect_timeout, so it covers connecting and nothing after. Once a connection is up, a lost server or a very slow query can block the worker for as long as TCP allows.

For the messages I want one masking function that works on text. I do not want each call site to know which field held the password. It has two patterns. The first replaces the userinfo password in anything shaped like "://user:secret@", and leaves userinfo with no colon as it is. The second replaces the value after "password=" without regard to case. It handles quoted values with backslash escapes and bare values that stop at whitespace or "&". It also catches sslpassword because the text ends in "password". archive_outcome::fail runs every message it builds through the same function, so outcome messages are covered as well as the parse error. For liveness I set keepalives defaults and connect_timeout together in one loop. Each is set only when the address does not give it, so a user's own values still apply. The statement timeout goes through options as "-c statement_timeout=…s" using ARCHIVE_STATEMENT_TIMEOUT_S. It is appended to any options the user gave, separated by a space, so their settings are not replaced. I also add a small helper that decides whether a link needs TLS from hostaddr when that is given and from host otherwise. Where it is called still needs a look.

Tests should cover these cases: a URI password is masked and the user name is kept, a quoted password containing a space is masked fully, sslpassword is masked, user-given keepalives values are kept, and existing options end up joined with the timeout and not overwritten.